The conversion window's run messages (finished, no data, cancelled, file could not be opened or read, folder busy or unusable, replace question, out of memory and the rest) should always be Japanese. When the program runs under a C or otherwise non-Japanese locale, some of these messages, or single lines within them, can come out in English instead. Users of this tool expect Japanese text in the window whatever their environment's locale is. Every line of every run message, including each per-errno file and folder error, should be Japanese regardless of locale.

The run messages come from the `runmsg` functions and are returned as CP932 bytes. The existing fixture test only pins the exact bytes of two fixed messages, `Finished` and `DialogCancelled`. Nothing checks the messages that take arguments or the errno-dependent ones. Those are probably looked up in a translation catalog that depends on the locale and falls back to English when the locale has no Japanese entry, which is what happens under a C locale. I want the window's messages to always come from the Japanese catalog built into the program, so the locale no longer affects them. That lookup change lives outside this test file and still needs a careful look. Here I pin the behaviour down.

I write a plain `TEST` rather than a `ConversionRunTest` fixture test so that nothing from the fixture's setup decides the locale. The test then runs under the process's default C locale, which is the case where messages can come out in English. Comparing exact bytes for every message and every errno would be brittle and would duplicate the catalog. Instead I check a property: after `Cp932ToUtf8`, every line holds a UTF-8 lead byte of 0xE3. That byte covers kana and Japanese punctuation such as 「」、。. The check skips a final byte with nothing after it, since that cannot be a full character. A line written only in kanji would fail this check. That is acceptable only because every line of these messages has kana or Japanese punctuation, and I should keep it in mind if the wording changes.

Splitting each message into lines with `std::getline` over an `istringstream` matters. A multi-line message whose first line is Japanese but whose second line fell back to English would otherwise pass. That is why I need `<sstream>`. The failure output streams the offending line so the English fallback is visible.

Coverage should reach every variant whose text may differ. That means the `Cancelled` overloads with zero and nonzero counts, with and without the third argument, plus `NoSuchDate`, `NearlyUtf8`, `ReplaceQuestion` and `NotFinished`. It also means looping over a spread of errno values (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, EEXIST, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EMFILE, ENFILE, EIO, EXDEV) for `FileNotOpened`, `FileNotRead`, `FolderNotUsable` and `DayFileNotWritten`. Each errno probably selects a different reason line, and any of those lines could be missing a Japanese entry.